When I stop a process from the port list and it has already exited before the signal arrives, the view skips the stop stages and the delayed second look. It should treat that case like any other stop, but nothing was stopped, so it must never watch for a respawn.

Today `stopProcess` in `PortListViewModel` handles a non-fatal error from the signal, such as a process gone before the signal or a row that could not be told apart from a successor, with an immediate `refresh()` and an early return. That branch skips `updateStopStages`, the `stopStagesChanged` signal and the `stopRefreshDelay` timer. So the stage display and the timing of the next scan differ from a normal stop. It also, correctly, never calls `watchForRespawn`. I want one path for both cases: update the stages, schedule the delayed refresh, and guard only `watchForRespawn(plan)` with `!error`. That keeps the command-line rule that nothing stopped means nothing watched. Guarding just that call is simpler than keeping a second branch in step with the first.

The parameterised kill test already runs with `killReturns == ESRCH`. In that case it should check that `isWatchingForRespawn()` is false right after the press, before waiting for loading. Otherwise, moving the error check down could quietly start a respawn watch on a process we never signalled. The existing rule about the timing of the later scan still lets the ESRCH case skip the 400 ms bound, so it needs no change.